When extraction runs in several lanes, entries are grouped by how their folder is spelt. On a file system that ignores case, "cars", "Cars" and "CARS" are one folder, but they can land in different lanes. Lanes then write the same file concurrently, and the rule that the last entry naming a file wins no longer holds. Entries that the file system treats as one folder should share a lane and stay in archive order. Separately, when a lane fails, the raised error should name the file it concerns, not only carry its message.

Today SplitIntoLanes keys each entry by FolderOf(ShownEntryName(...)), a plain string, so distinct spellings count as distinct folders. The header and implementation are gaining an optional FolderIdentityOf callback, used only when there is more than one lane. FolderOf now joins levels with kNativeSeparator so the key is a real path below the output folder. Each spelling is looked up once, and spellings with the same FileIdentity collapse onto one folder index. Spellings without an identity fall back to their name. WriteAll passes output_.FolderIdentity. In this test file I need to pin that behaviour down.

The test cannot depend on whether the host ignores case. So I simulate it: the callback lowercases the folder with LowerAscii and then asks output.FolderIdentity. That needs path_helpers.h. I mix backslash and forward slash separators and upper, lower and mixed case, and give every entry the same size. Counted by spelling, the work is spread over five folders, cars holding two entries and each of the others one. Counted by identity, the cars group holds four entries and the tracks group two. With four lanes I expect exactly two lanes, {0,1,3,5} and then {2,4}. That checks three things: the heavier folder goes first, each folder goes whole to one lane, and entries inside a lane keep archive order. One thing still needs a look: does FolderIdentity give identities for these folders in a fresh temp output tree? If it returns nothing, grouping silently falls back to spellings and the expectation fails for the wrong reason.

For the failure test, the error should now name its file. test::ErrorOf only yields the message text, so I catch AppError directly and read both what() and path(). That needs errors.h. With a broken archive I expect the path to equal archive.Name(), and otherwise empty, alongside the existing "Erreur E/S 131" message check. I keep "no error" as the default so the message comparison works unchanged. I update the comment above the test to say the failure names its file.

Edge cases worth keeping in mind: a single lane skips lookups entirely, and names with only separators produce an empty folder. The existing test, where each folder goes whole to one lane, still calls SplitIntoLanes without a callback. It should keep passing through the defaulted parameter.